When a falling quantity (a burning candle, a pumped-out basin) reaches zero between whole minutes, the expected answer is only a rounded whole number. A pupil who gives the exact value, or rounds it to a decimal, is marked wrong, and the worked solution hides that any rounding happened. The exact zero should count, along with any sensible rounding of it, and the solution sheet should show the exact quotient next to the whole minutes. The exercise texts also have gaps and typos: sentences run into the question with no space, "duch", "Themometer", "Wie Wasser", and "Du hast nichts eingeben."

Right now, in erzeugeWerte, the zero-point variant (art 1) sets ergebnis to std::to_string(runde(-n / m)). The exercise therefore always expects an integer, even though the drawn slope and intercept often put the zero between two whole minutes. The existing test accepts this because it only checks that the value is whole and lies within 0.5 of -n/m. So a pupil who divides correctly and types the true quotient gets "wrong". The solution sheet makes it worse: it writes "( 0 - n ) : m = 270" as if the division came out even.

I want the exact zero to be the reference. In the falling branch, n and m come from the integer draws r and t and from xteilung, so I can keep the zero as an integer fraction: nullstelleZaehler = (10·r + 12·t)·xteilung over nullstelleNenner = t. I could simply keep the double -n/m, but then floating error could put a true half just above or below .5, and the two falling scenarios could round the same value differently. With the fraction, the whole-minute rounding in ganzeNullstelle is exact integer arithmetic. It rounds a half to the even neighbour, for positive numerator and denominator, and the header comment says so. ergebnis becomes zahltext of the exact quotient. The test comment says this means four significant digits. genauerWert keeps the quotient for grading. Elsewhere genauerWert defaults to NaN, meaning "no exact value beyond ergebnis".

Grading has to follow, or the change does nothing. qanwendung copies genauerWert into Aufgabe. zahlbewertung gets an optional exact value and accepts any answer that is a rounding of it to 0 through 9 decimals: a multiple of the unit within half a unit, with a small tolerance. That admits 270, 270.4, 270.43 and the exact value, and still rejects a number that is merely close. The caller in the main window that invokes zahlbewertung probably needs to pass a.genauerWert, and I still need to check that.

For the solution sheet I need fixed-point text with at most two decimals and no trailing zeros. zahltext does not do that, so I add festtext. It uses std::to_chars with chars_format::fixed, strips zeros and a bare point, swaps in the decimal separator, and turns "-0" into "0". If to_chars fails, it falls back to zahltext. The sheet shows "festtext ≈ whole" only when the numerator is not divisible by the denominator. An even division still shows just the integer.

While I am in these strings I fix the text slips. Every words-form statement gets a trailing space like the other forms, so "herunter.Wie" stops gluing to the question. I also remove the stray " ." before full stops, add the missing spaces before "kg" and "mm", and correct "duch", "werde", "Themometer", "Wie Wasser", "Wie l Wasser", "y  von", "ist Anzeige" and "eingeben".

Tests should pin several things down. For art 1, genauerWert must equal -n/m within 1e-9, and ergebnis must equal zahltext(-n/m, trenner). ganzeNullstelle needs half-to-even cases. festtext needs cases for trailing zeros, a whole result, negative zero and the comma separator. zahlbewertung must accept the exact value and its roundings and reject values off by more than half a unit. The expected texts in the candle and texte data must be updated to include the new spaces and the corrected spellings.